The terminal probe report leaves trailing spaces on a section's heading line whenever the verdict or detail is short or empty. That shows up as noise in diffs, golden-file comparisons and copied output. Section headings should end at their last visible character.

Today `Terminal` builds each section heading by padding `s.name` to 16 columns and `s.verdict` to 13, then appending `s.detail`. When a section has no detail, the padding on the verdict is left dangling at the end of the line. The same happens if the name is the last non-empty part. Fact lines use the same `Pad` approach, but their value always follows, so the heading is the place where this bites. I'll build the heading into a local string first, trim trailing spaces, then add the newline framing as before.

I prefer this over teaching `Pad` about "last column" or branching on which fields are empty. Trimming after assembly covers every combination in one place, and the column layout of non-empty fields stays identical. It relies on the heading never being all spaces, which probably holds since sections always carry a name, but that is worth keeping in mind.

A test should check a section with an empty detail: its heading line ends right after the verdict with no trailing whitespace. A section with a detail should render exactly as before.